The dataset types (Dataset, FieldDef, FieldType, Row, Value) are being moved out of the catch-all `data` namespace into their own `dataset` namespace, and alias settings now sit under `config`. The reports test helper still uses the old `data::` names, so it no longer matches the rest of the codebase. It needs to use the new names so the report tests build and read consistently again.

The shared report test helper defines TestTable, a Dataset subclass that takes its field definitions and rows up front and loads them when opened, plus the fieldOf, intField and textField helpers that build FieldDef values. Every one of these spells its types through `data::`. Elsewhere the dataset layer is now referred to as `dataset::` (remessa queries, the CSV export test, the layout fixture that calls fieldOf), so keeping the old spelling here puts this header out of step and probably stops it compiling once `data` no longer holds these types. I can't be sure a compatibility alias is being kept.

The fix is just a rename: qualify Dataset, FieldDef, FieldType and Row with `dataset::` and leave behaviour alone. That covers the base class, the constructor and setRows signatures, the rows_ member and the field helpers. The unqualified `Dataset(std::move(name))` in the initializer list names the injected base, so it can stay as it is. I'm choosing explicit qualification over a using-directive in this header. A header-level using would leak into every test that includes it, and explicit names match how the other files are written. There is nothing new to test. The existing report tests should build and pass unchanged, and that is the check.